Tests that read or write typed values on an IValueSet call GetValueData and SetValueData directly. Each call repeats the type GUID as a pointer and a hand-written byte count, such as 4 for an int32 or 16, 24 and 88 for various structs. Those counts can drift from the real sizes and make the tests noisy. I want typed value access in the tests to take the size from the variable itself, starting with the core ValueSet test, so a count cannot silently be wrong.

Today the ValueSet test stores an int32 with SetValueData(kKey, &Int32ValueType, &seven, 4) and reads it back with GetValueData and an explicit 4. It does the same for the type-mismatch read under FloatValueType and for the read through the copied key other. The literal byte count is the weak point. It duplicates sizeof of the variable, and nothing checks that the two agree. Other tests in the project pass 16, 24, 88 and similar by hand for their struct properties.

The other test files are moving to a shared header, VarnicaFrameAccess.h. Its vmdx::GetValue and vmdx::SetValue take the value set, the key, the type GUID by reference and the variable, so the size probably comes from the variable's type. I include that header and use those helpers for the ordinary typed reads and writes here. That keeps this file consistent with the rest instead of adding a local helper. I leave two calls raw on purpose, because they test the size argument itself. The nullptr/0 query checks that the reported size is 4. The read with size 8 checks that a wrong size gives E_INVALIDARG. Routing those through the helper would hide exactly what they check.

The expectations stay the same. The first read under FloatValueType must still give E_INVALIDARG, the later read must give S_OK with 7, and the value copied to other must read back as 7. I still need to check that the helper keeps the HRESULT unchanged and accepts a ComPtr directly.